The lobby screen tests don't follow the project's formatting rules, so running the formatter over them produces churn that hides real changes in review. Include blocks are out of order: the chat test pulls in the lobby fixture header in a separate block after the Qt includes, and another fixture sorts the authentication manager header out of alphabetical order. Some wrapping ignores the configured line width. Please make these files conform so formatting stays clean and diffs stay meaningful.

The chat screen test includes LobbyScreenFixture.h in its own block after the Qt headers, instead of with the other project headers where sorting places it. A few statements are also wrapped differently from what the formatter would choose. The waitFor call that checks the tunnel reaching TunnelStatus::Disconnected runs long on one line. The startsWith argument in the failed-VPN test breaks before QStringLiteral, where the formatter prefers to break inside it. The fixture file has the same kind of drift: backend/AuthenticationManager.h sits below kit/MemoryAudioDevice.h, and setWifi is spread over three lines even though it fits on one. None of this is a logic problem. The fix is to apply the formatter's output as it is.

I won't hand-tune the wrapping or add exceptions that switch formatting off, because that would just bring the churn back the next time someone runs the tool. Moving the fixture header into the sorted block is fine as long as it compiles the same way. It's a test-local header, so include order shouldn't matter, but I want the build to confirm that. Other test files under the lobby screens probably have the same drift and are worth a formatter pass too. No new tests are needed. The existing ChatVCTest cases need to pass unchanged, including the alert message prefix and suffix checks and the VPN disconnect wait. That shows the rewrapping didn't change any string literal or condition.